Making a backup set compresses everything on a single thread, so large backups are slow on machines with many processors. The archive is also first written to disk in plain text and only enciphered afterwards, so the user's files sit unencrypted on disk for the whole run. I want compression to be able to use several threads, set in the options, with the default using every processor. The archive's bytes must stay the same whatever the thread count. The archive should be enciphered as it is written, and the file being written must never be taken into the backup itself.

Today `TBackupFile` keeps one `FDeflater`, rebuilt in `WriteArchive` whenever the zlib level changes. `WriteFileRecord` and `WriteBlockRun` read, deflate and write each file's blocks in turn on the calling thread, using the shared `FData`/`FPacked` buffers. On the backup-set side, `BuildBackupSet` creates a private file at `FArchiveFileName`, has `CreateArchive` fill it, then `EncryptArchive` enciphers it and the plain file is deleted. `LoadArchiveStats` even reopens that plain file with `ReadArchiveInfo` to get the title. So both complaints come from this one structure: a single deflater, and a finished file on disk as the only hand-off.

For threading I don't want handlers to move off the UI thread. The class promises that every event, `ProcessMessages()` call and `Stop()` check happens there. So only the deflating of blocks goes to workers, through a `TBlockPipeline` built from the level and `WorkerThreads(FCompressionThreads)`. A record feed reads ahead so workers have blocks to chew on, while the calling thread still writes blocks strictly in order. The per-file writer splits into `StartRun`, `WriteBlock` and `EndRun`, with a `RunOpen` flag in `TWriteState`, because a run's end word can no longer be written at the end of one call. A stop or failure mid-run must still close it. Blocks are deflated independently at the same level and written in sequence, so the output should not depend on the thread count. `FDeflater` goes away, and the two fixed buffers are now only for reading and merging. `CompressionThreads` treats 0, or more than the processors present, as one thread per processor. `ThreadsUsed` reports what the pipeline actually chose, defaulting to 1 before any write.

For encryption, the backup set writes straight into a `TArchiveEncryptor` stream. `SaveToStream` looks like the obvious entry point, but it swallows failures into a false return. The backup set relies on `CreateArchive` raising when a listed file can't be opened, and `SaveToStream` has no way to keep out the encryptor's temporary file. That file sits beside the final name and may well lie inside a folder being backed up. So I add `CreateArchiveInto(fileSpecs, out, excluded)`. It points `FStream` at the stream, records `FExcluded`, zeroes `FMaxSize` so no volumes are attempted, and calls `CreateArchive` with `kStreamName`. A small guard object restores all three on return or throw, so an exception can't leave the component writing into a dead stream. In `CreateArchive`, the spec expansion's excluded name becomes `FExcluded` when writing to a stream instead of the empty string.

Other code has to follow. `BuildBackupSet` checks the key and cipher before compressing. It burns the cipher and drops the encryptor on failure, and takes `FArchiveSize` from `PlainBytes()`. `LoadArchiveStats` must use the in-memory `BackupTitle()`, `FileCount()`, `TotalSize()` and `CompressionRate()`, since no plain file exists to read. The settings need a `CompressionThreads` key, and the `private_file` include is no longer needed.

Edge cases: a file deleted between listing and reading still lands in `FNotTaken`. A stop issued while blocks are in flight must drain the pipeline and still write a valid end. Thread counts of 0, negative values or very large values all need to end up at a sane number.

Tests should pin down identical archive bytes for 1 thread and for several. They should check that a file named as excluded is absent from the archive even when a spec covers it. And they should confirm that `FMaxSize` and the stream are restored after `CreateArchiveInto`, including when it throws, and that `ThreadsUsed` matches what was requested within the processor count.